The RTF reader ignores tables today. Rows defined with "\trowd"/"\cellx", cells ended by "\cell" and rows ended by "\row" all come out as plain paragraphs. The cell layout, the borders and paragraph properties such as "\intbl" and centring are lost. Documents with tables should keep their table structure, with sensible limits so that a malformed stream cannot blow up the result.

Right now the interpreter's group state carries only character controls. EndParagraph, CloseGroup at the outermost level, and Read all hand just m_state.characters to the document builder. Whether a paragraph is in a table or centred cannot reach the builder, and "\cell" and "\row" have nothing to call. The paragraph properties have to live in RtfGroupState next to the characters, so that a closing brace restores them the same way and "\pard" can reset them. Every point that ends text then passes both the characters and the paragraph: the final Finish, the document-end note when the outermost group closes, and the new EndCell and EndRow. EndCell and EndRow only act in the Text destination, like EndParagraph, so stray words inside a font or colour table do nothing.

Row definition words go straight to the builder, and only while in Text. The builder's header says it closes open cells and rows at the next paragraph outside the table or at the end of the stream. So Finish and NoteDocumentEnd need the paragraph state too. Tests should cover a cell ending without a paragraph mark, a row left open at the end, nested groups restoring "\intbl", and the limits on cells per row, rows per table and edges.